There are two copies of the routine that turns CR LF line ends into LF, one in the batch command-line program and one in the test support code. Because of this, the tests compare against their own copy and not the one the program ships. There should be one shared version that both the program and the tests use.

Right now the batch front end has its own `WithLineFeeds`, with a comment saying result texts end lines in CR LF and a shell wants LF. The test support namespace `carvex::testing` has a second `WithLineFeeds`. It uses the same rule: a CR that comes right before an LF is dropped, and every other character is kept, including a lone CR or a CR at the very end. The batch test checks the program's output against its own copy of that logic. If the two copies ever diverged, the test would not catch it.

I'm moving the function into core under `core/line_ends.h`, and both the program and the test include that header. The helper and its declaration in the test support code go away, and the batch test calls the shared `carvex::WithLineFeeds`. While I'm editing these files I'm also re-wrapping a few long lines. A small unit test for the shared function should pin down three cases: CR LF becomes LF, a lone CR stays, and a trailing CR stays.